Two of the stage play test files each carry their own private copy of the same helper. It checks that a run's first hand-over out of a given stage goes to the expected stage at the expected stage frame, and the two copies are identical. They can drift apart, and any new stage test would have to paste a third. The check should live in one place with the other shared play-test support, so that every stage test uses the same assertion and the same failure messages. The tests should keep checking exactly what they check today.

Right now, the stage 7–9 test file and the stage 4–6 test file each define an ExpectExit(const PlayResult&, int from, int to, int at_stage_frame) in an anonymous namespace. It walks r.handovers and takes the first Handover whose from matches. It checks to and at_stage_frame with EXPECT_EQ, tagging each failure with "from stage N", then returns. If no hand-over from that stage exists, it reports "stage N never handed over" through ADD_FAILURE. Both copies are character for character the same apart from a comment. The harness gives us PlayResult and Handover but no assertion over them.

I'm moving that logic into a shared support header beside play_harness.h, tests/support/play_expect.h, under the name ExpectHandover, and including it in both test files. A shared header fits better than putting the helper in play_harness.h itself, because it keeps gtest assertions out of the harness that drives the play. It also matches how the other files already split support code. I'm renaming it because "handover" is the word the harness uses (r.handovers, Handover). "Exit" was a local coinage. The new body should keep the same semantics: first matching hand-over only, non-fatal EXPECTs, and the same messages. Then callers using SCOPED_TRACE in loops, like the stage 8 cursor cases and the stage 9 jump cases, still get readable output. It has to take const PlayResult& so both run.result and a bare result work. The stage 4–6 file passes run.result, and the stage 7 file passes r.

The edge cases stay as they are. A stage entered more than once is judged only on its first exit. That matters for the stage 9 tests, which read at_stage_frame against moved_at + 1. It also matters for the conditional target yawned ? 12 : 10. A run where the stage never hands over must still fail rather than pass silently. The header needs its own includes for gtest and the harness types so it doesn't depend on include order.

Apart from the header, every call site in both files switches names, and both local definitions go. A separate edit in the game code that swaps Jerked for CursorJerked, and adds a shared eye-drawing call, is unrelated production tidying. I won't fold it into this reasoning. No new test is needed. The existing stage tests are the check: they should pass unchanged against the shared helper. Deliberately breaking one expected frame is a quick way to confirm the failure message still names the stage.